In the basket page, the equivalents ("muadil") column does not tell the user how many equivalent products an item has. It probably shows only an indicator. The column should show the actual number as plain text, with no icon, so staff can see at a glance how many alternatives a basket line has.

The basket grid (grdSepet on the basket page) already has a "muadil" field in its rows, and for a product like ZRL-01417 that value is a positive integer. The column rendering probably treats it as a flag and shows a decoration rather than the number. That loses the information users want, so the fix belongs in how this column is presented. The data and the model's field layout do not need to change. I intend to make the display text for "muadil" the integer itself and return no DecorationRole data for that column, rather than keeping the icon and adding a tooltip. A tooltip would still hide the count behind a hover. I still need to check whether other grids share this column definition with the basket, so I change only the basket's view of it.

A test should open the basket after adding 120.01.001, find the ZRL-01417 row by stok_kodu, and read the raw "muadil" value from grid.rows(). It should assert that the value is greater than zero, that displayText equals that number as a string, and that the model returns an invalid variant for Qt::DecorationRole at that cell. The test also needs a new private slot declaration alongside the existing wiring tests.